The friend finder only works against a Maildir on local disk. It takes a root directory and builds the sent folder's path itself. The rest of the filter now reaches mail through a store abstraction, and that is what a remote mailbox needs. So learning friends from sent mail is tied to Maildir. It should read the sent folder through whatever store the pass uses. It also has to keep working when the store is a scratch copy of the real one.

Today friend_finder takes a root and a Maildir++ sent folder name. Its constructor turns these into sent_dir_ with maildir::folder_directory. It also builds recorded_sent_dir_ from recorded_root when the data folder's files name a different Maildir than the scratch copy being read. learn_from_sent_mail bails out when sent_dir_ is empty and passes these directories to sent_mail_index::load. Every bit of that is a filesystem path, so a non-Maildir store cannot use it.

I will have the finder hold a mail_store& and keep only folder names. These are sent_folder_, plus recorded_sent_, which is the sent folder as the data folder's files record it (the real store's record_name, "" for the store's own). The early return then checks sent_folder_.empty(). The index load gets the store and folder instead of a directory. That means sent_mail_index::load needs a matching overload, which I still have to write or check. The header changes too: sent_folder() returns the name as the store knows it and no longer adds the "." Maildir prefix. Callers that print it, and begin_pass, which probably constructs the finder, need a look so they pass the store and recorded name. The maildir include goes away here. Tests should pin that an empty sent folder learns nothing, and that a scratch-copy run records entries under recorded_sent rather than the copy's name. A test should also show the index still loads against a real Maildir store.